When `tavrik wifi radio connect --psk -` prompts for the key at a terminal, pressing Ctrl+C in the middle of typing does not reliably end the prompt. Instead it should stop at once, print "no pre-shared key read: interrupted", exit with status 1 and leave the radio unopened.

Right now readTerminalLine blocks in a one-byte ::read on the terminal and relies on the read failing with EINTR when Ctrl+C arrives, then checks stop.cancelled(). That only works if the signal lands on the thread doing the read. The signal can be delivered to any thread, and then the read just keeps waiting for the next keystroke, so the prompt hangs. Retrying on EINTR cannot fix this, because the blocked thread is never told anything. I will make the read wait on two things at once: the terminal fd, and the read end of a small pipe that a stop.onCancel registration writes to. Each pass polls both. If poll returns EINTR it loops again. Otherwise it checks cancellation before reading. Reading one byte only after poll reports the fd readable keeps the Enter/EOF handling the same.

The pipe must close both ends whichever way the function returns, and a pipe() failure should leave -1 fds rather than crash. The test drives this through a pty. It types part of a key and then \x03, and expects exit code 1. It checks the exact output, which is the prompt, a newline, then the interrupted message. It also checks that no station session was opened.